The talk window, shared by the prologue, the stages' talks and the tutorial, still draws through two older wrapper layers at once, picking one or the other call by call. Neighbouring screens are moving to a single drawing facade, with font defaults going straight to the platform text layer, so the talk window is now the odd one out. Port it the same way without changing how it looks or behaves: portrait tints and slide targets, the opening text box, the white text line, and depth state restored afterwards.

Right now the talk window reaches into two wrappers at once. `ShellKit` supplies the tint, blend mode, depth toggles, plain image draw, font defaults and `DrawTextLine`. `ScreenKit` supplies the mirrored and stretched image draws. So it needs both `kit_adapter.h` and `screen_kit.h`, and which wrapper owns which call is arbitrary. The prologue, music room and common asset loader are being moved onto one facade in `services/game_kit.h`. If I leave this file behind, it keeps both old headers alive for nothing more than this one shared widget.

The mapping is mostly mechanical. Every drawing and render-state call in `MovePortrait` and `DrawTalkWindow` moves to `GameKit`: `SetDrawTint`, `SetBlendMode`, `EnableDepthTest3D`, `EnableDepthWrite3D`, `DrawImage`, `DrawImageMirrored` and `DrawImageStretched`. Font defaults are not drawing, so `SetDefaultFontSize` and `SetDefaultFontWeight` go to `Kit` via `platform/text.h`. The prologue already does the same with `SetDefaultFontSize`. I could route them through the facade too, but the other ported files call `Kit` directly for such settings, and matching them keeps the split consistent.

The real trap is `DrawTextLine`. The old call takes the colour before the text; the facade's version takes the text first and the colour last, as the music room port shows. I have to swap `talkText` and `Kit::MakePackedColor(255, 255, 255)`, not just rename the call. I should also check whether the facade's text draw treats its string as a format. The music room measures a title through a `"%s"` form, which hints that some facade text calls are format-style. If `DrawTextLine` is one of them, a `%` in the talk script could misrender. That still needs a look in the facade itself. The existing guard that writes `'\0'` at `TALK_TEXT_SIZE - 1` stays as it is.

Everything else must come through unchanged. Portraits in mode 0 stay tinted 192 and sit at the listening x. Modes 1 and 2 stay at full white, at the speaking or out x. The box still widens by 60 per frame up to 1200 and is stretched from (40, 520) to (40 + width, 700) with a 192 tint. Text still starts at (80, 560) at size 36, weight 1. Depth test and depth write are turned off at the top of `DrawTalkWindow` and back on at the end; I keep that bracketing intact so 3D drawing after a talk is unaffected.

For a check, I want a rendering comparison of a talk scene before and after the port. It should cover a left speaker and a right speaker, the box mid-open and fully open, and a line of text. That pins down the argument-order swap, the tints and the stretched box. I also want a check that the depth state after `DrawTalkWindow` returns is enabled again. Beyond this file, the other screens that include `talk_window.h` should build without the old headers.